The fertiliser plan page should produce the recommendation as a document, and the newest document should be deleted when the program closes. The plan page may change the working totals while it is open. When the user goes back from it, the totals from the step before must be restored unchanged.

The WeiterZurueckUndAbbruch test currently checks sngDuengerK for 8 as soon as the plan page is reached, next to the chosen-fertiliser list, sngKSaldo below 2 and strAktKalkNr equal to "x". With the document output, the plan page probably works on the shared totals while it builds the recommendation. So sngDuengerK is no longer promised to hold the step's value while frmNPK4 is open. What the user relies on is that leaving the plan hands the totals back. I also add a field to Rahmen that keeps the path of the document written last, so shutdown can remove that file.

I move the sngDuengerK check to just after fenster().entladen("frmNPK4") and leave the other plan-page checks where they are. I also update the comment so it says the plan page gives the totals back. I do not loosen the value itself: it must still be exactly 8 after going back. The plan page's unload path still needs a look to confirm it restores the fertiliser totals before frmNPK3 is shown again.